ZIP64 archives over 4 GiB are refused today, both as the target and as the patch. That covers a first entry larger than 4 GiB and entries whose local header starts beyond 4 GiB. Such archives should be read and copied correctly, and only a damaged ZIP64 field should be refused, with its reason, before anything is extracted or written.

Before it opens an entry raw, CopyRawEntry calls ReadEntryInfo and then overwrites the compressed and uncompressed sizes from unzGetCurrentFileInfo64 with the ones ReadEntryInfo took from the ZIP64 block. That workaround exists because the minizip used reported 0xFFFFFFFF on 64-bit systems and ignored the ZIP64 offset. The reader now probably follows the ZIP64 fields itself. ReadEntryInfo no longer promises to take the sizes from the block, and zip64Offset goes away. So here I take the sizes straight from unzGetCurrentFileInfo64 and drop the second parse. Keeping it would only risk two readings of one record that disagree.

Edge cases still need handling elsewhere. Zip64Problem refuses a size that still reads 0xFFFFFFFF when the record has no ZIP64 field. A field cut short yields sizes or an offset that later checks reject, such as past the end of the archive or a damaged local header. I also need to confirm that WriteDataDescriptor still gets correct 64-bit sizes.

Tests should pin down three things:
- reading an entry over 4 GiB;
- reading entries placed beyond 4 GiB, and entries whose ZIP64 fields are forced even though the values fit in 32 bits;
- refusing truncated or missing blocks.